The generator tests check several behaviours more than once, and some scenarios repeat work that other tests probably already cover. The plain-mode test runs a whole replace-the-document run before reaching its real point, the answer placed right after its puzzle when inserting at the caret. The stop-button test runs two stopped runs where one would do. A settings test checks an ordinary record-number edit just before the case that matters. I want these tests cut down to the behaviour each name promises, with every claim in their comments still checked, so the suite is shorter and easier to read.

I am looking at three generator tests. TheClueWindowAndRecordNumbersFollowTheirEdits sets the first record to "007" and expects recordLast to become "007". It then sets recordLast to "009", sets the first to "008", and expects "009" to stay. The second case is the one that tells me something: a smaller first number leaves a larger last number alone. The first case is the plain path. I will drop it and keep the "008"/"009" check.

PlainModeWritesOneGradedPuzzleAndItsAnswer does two separate jobs. First it replaces "old text" with one graded puzzle, checking one attempt, one grid, that the old line is gone, and that ResultVisible is set. Then, in a second Desk, it checks that inserting at the caret puts the answer right after its puzzle block. I will keep only the caret scenario and rename the test PlainModeWritesTheAnswerRightAfterItsPuzzle. Writing a single graded puzzle into an empty or replaced document is probably covered by other generator runs, but I should confirm that before I drop it, and look in particular at the ResultVisible check.

StopButtonEndsTheRunAsStopped runs two StopDesks. The first has the conditions panel shown and checks zero accepted, the "中止／" tally in the conditions text, a hidden stop button, one grid written, and an unsuppressed writer. The second has auto-record on and checks that nothing was recorded: lastRecorded is -1, the text reads "記録なし／", and no s001.nbp exists. The comment makes two claims, that the attempt in hand is written and that an auto-record run stopped before the first save records nothing. I can cover both with the second desk alone by adding a GridCount(r.memo) equal to 1 there, and I will reword the comment to fit. That drops the checks on the conditions-panel text, the stop button and the writer. I need to see whether any other test still pins these, because this is the only place I know that checks them.

After the change, each test should fail for exactly the reason its name gives. The settings test should fail if a smaller first number overwrites recordLast. The plain-mode test should fail if the answer lands below a page break instead of right after its puzzle. The stop test should fail if a stopped auto-record run records anything or leaves the attempt in hand unwritten.